The edit-meeting page (page 4 of the main window) lets the user switch between video and audio and cancel, but nothing else works. The start and stop times cannot be changed, the delete button does not lead to a confirmation and removal, and the save button does nothing. Editing should let the user pick new times starting from the meeting's own values. It should check them as booking does. Deleting should ask for confirmation and then briefly say the meeting was deleted.

ModifyMeet holds the stored date fields, the delete, cancel and save buttons, a delete confirmation (m_pDelConfig) and a delMeetSure signal. Its only slots are the two type choices and onCancelModify. So delete and save have nothing behind them, and there is no way to pick times. I am giving the page its own StartTimeWin and StopTimeWin. They are top-level pop-ups, so the destructor deletes them. I am adding slots to open, save and cancel each picker, plus onDeleteMeet, onDeleteMeetCancel, onDeleteMeetSave and onSaveModify. For the "meeting deleted" notice I am adding a CEraseMeetLab with a QTimer and onTimeout, probably to hide the notice after a short delay.

loadIntoModifyMeet will call setPicked on both pickers, so they must exist once the page is constructed. Opening a picker must not reset its wheels to the current time. It should show the loaded meeting or the user's last choice, because an edit starts from existing values. The main window's paintEvent will place the pickers and the notice relative to its origin, as it already does for CreateConference. For validation I am not copying CreateConference's checks. The topic, same-day and positive-duration checks move into talvora::meetform::checkedDuration. The service start string moves into timetext::serviceStart. The shared pick-and-refuse step (past time, or a day the month lacks) probably goes to a common place too, so both pages refuse the same cases. I still need to check how a meeting that has already started should be treated on save. Tests should pin down these points: loading a meeting puts its times on both pickers; reopening a picker keeps the last choice; a refused pick leaves the picker open; delete runs through the confirmation. The screenshot run also gains the deleted notice.